Right now, quitting the game mid-play throws the game away, and there is no way to pause. When the window loses focus only the music reacts, and the board keeps running. Players want two things. First, a game they quit should be kept and offered again from the intro the next time they start, so they can continue or abandon it. Second, they want a real pause, from the keyboard, the pad's Start button, a click on the board, or the window losing focus. The pause should freeze the board and bring the music down. A finished game should leave nothing saved.

The application class today has no notion of a game outliving the process. Its NewGame clears the high-score, help and intro screens, hides the pirate, and builds a fresh Board in one piece. DoGameOver hides the board for the high-score screen. Nothing is written when the app shuts down. On the pad, Start has no in-game meaning: the existing comment says pausing "has no entry yet". Outside a game, Start opens the options. DeactivateEvent is not overridden here, so focus loss only gets whatever the base class does, which is probably just the music.

The board side is gaining what I need. It gets a settled-state test, a Settle that plays the current turn to its end, SaveGame, a constructor from a SavedGame with ResumeSavedGame, and a paused flag with CanPause. So the shell has to orchestrate. Shutdown gets overridden to call SaveGameOnQuit. That settles the board, with the sounds muted through a settlingForSave flag the host can check. Then it writes the file, or removes it if the turn just played ends the game. I save only settled states because the board promises exact continuation only from those. Saving mid-animation would mean serialising everything in flight.

For the intro, DoIntro calls LookForSavedGame. That fills savedGame, or sets savedGameSetAside when the file can't be read, so the intro can say so instead of failing silently. The intro shows a CONTINUE link when savedGame exists. ContinueSavedGame builds the board from the save and removes the file, since a later quit writes it again. To share the setup between a new game and a continued one, I split NewGame into ClearScreensForGame and PlaceBoard. I could instead pass a flag into NewGame, but the continued board needs a different constructor and a ResumeSavedGame call after placement, so separate helpers read better. NewGame itself must not silently discard a save. The help screen's tutorial reaches it without the intro's question. So when a save exists it asks through ConfirmAbandonSavedGame, whose callback is kept in afterAbandon and re-enters NewGame once the save is gone. It also skips asking if that dialog is already up. DoGameOver removes the file too.

Pause belongs in one place. SetPaused, TogglePause and IsPaused on the app forward to the board and do nothing when no game is on screen. They also set musicDuckTarget, and FadeMusicDuck moves musicDuck toward it a little each update rather than jumping the volume. PauseKey handles keys before the action bindings: P and Pause toggle, and any other key resumes. PadPauseButton does the same on the pad. Start toggles whenever the board can pause. Other buttons resume only while paused and only when no dialog has the pad, so a dialog's buttons still work. The Start case then only opens options, and never over an open options dialog. DeactivateEvent pauses on focus loss.

Edge cases I want to handle. If Settle fails to settle within its limit, I should not write a half-state. Quitting on the game-over screen should leave no file. The tutorial has no journal, and whether it is saved at all needs a look against what SavedGame carries, such as skill level and tutorial mode. An unreadable file must not block starting a new game. A pause on a finished game is refused by CanPause.

Tests should pin down several things. A quit mid-turn produces a save whose continued board reaches the same state. A quit that ends the game removes the file. Continuing removes the file. Pad Start toggles the pause, while another button resumes only without a dialog. A key press while paused resumes without also acting, and the music duck returns to 1 after resuming.